When a put on a table with a declaration completes a row, the stored text is rebuilt from the parsed document. Float members the declaration never touched are then re-rendered as doubles and lose digits, so 1704067200.123456789 comes back shorter. A later ALTER that declares that member TIMESTAMPTZ then reads the truncated value, not what the client sent. Untouched float members should keep the digits they were written with, even when other members of the row are completed.

Today complete_put keeps the caller's JSON byte for byte only when the declaration changes nothing. Once any member is completed, out.text becomes doc->to_json(), and every F64 member is printed from its double. That is lossy for a member like 1704067200.123456789. The rewrite path for later declarations is gaining the row's stored text, and the TIMESTAMPTZ conversion reads the written digits through written_float. So the stored text has to carry those digits, or there is nothing left to read.

I'll keep to_json() as the base and splice the original raw number back in for each member that is still F64 in the completed row and was F64 with an equal double before completion. The equality check with `before` makes sure I restore only members the declaration left as they were. A member it converted or filled in keeps its new rendering. I use find_json_value_raw on the incoming json and set_json_keys_raw to apply the edits. I add an edit only when the raw text is non-empty and differs from value.to_json(), and if the splice fails I fall back to the plain rendering. I can't rebuild the whole text from the original, because completion really does add and change members. Names with a quote, a backslash or a control byte are skipped, since the splice matches names as written and an escaped name would not match. Those members keep the double's digits.

Tests should pin down a few things. A put that adds a completed member must still keep 1704067200.123456789 verbatim in the stored text. A member the declaration changed must show its new form. A later TIMESTAMPTZ ALTER must read the full fraction.